Date helpers mix two month conventions. Some take a zero-based month index, while dates carry a one-based month. So callers subtract one when calling and add one back inside. That is easy to get wrong and clutters the holiday list. Month numbers should be one-based throughout, with no conversions at call sites.

The holiday list window keeps a local dateText wrapper around dayAndMonthText(day, monthIndex). Each call converts. Movable feasts pass date.month - 1 from civilFromDayNumber. Fixed holidays pass entry.code / 100 - 1 from the MMDD code. Inside, dayAndMonthText indexes MonthNames with that zero-based value. The school-holiday code does the reverse, with month - 1 in formatTableDate and monthIndex + 1 in isSchoolHoliday. The cause is that the helpers use a zero-based index while the data is one-based.

I will change dayAndMonthText to take the calendar month and look the name up through a monthName(month) helper. Then the holiday window passes date.month and entry.code / 100 unchanged. With no conversion left, dateText adds nothing, so I drop it and call qText directly. The main window's sheet status, formatTableDate, isSchoolHoliday and the month-column painter all switch to one-based months. Tests should check that January (1) and December (12) produce the right names, and that a fixed holiday such as the 24 December entry keeps its text.